Today race happenings like waypoints, laps, crashes and new races are each picked up on their own by whichever part cares. The sound code watches the waypoint index, the player code writes HUD text, and the crash chime hangs off the pause state. Each happening should be announced once, so sound, the on-screen message and any later consumer such as time trials react to the same report consistently.

Right now updateSound keeps its own heardWaypoint and plays cueLap or cueWaypoint when the player's waypointIndex changes, treating a return to 1 as a lap. applySoundState plays cueCrash when the state is crashed. restartSound silences everything when a race is rebuilt. Meanwhile TPlayer::update writes messageText and messageTime directly. So three places each infer the same facts, and anything new like a time trial would have to infer them a fourth time.

I'll have the player report waypoint and lap events, idle report the crash, and restartRace report a new race. A single dispatcher then hands each event to the HUD message and to a playRaceEvent entry in the sound header, which replaces restartSound. The sound side then just maps the event kind to a cue, and a new race stops the sources and resyncs. Crash stops engines in applySoundState but no longer chimes there. Tests should check the queued events, with their kind, waypoint, time and lapTime, instead of messageText.